The gap report for a serial range is wrong when the numbering wraps past 2147483647 back to -2147483648. If a job's own range wraps, or a journaled run wraps, the report marks almost everything unprinted or misses real gaps. Unprinted ranges should come out right across the wrap, so operators can trust the report after a counter rolls over.

At present `Unprinted` takes every non-reprint run with both `first` and `last`, appends the pair `{first, last}` as is, sorts the pairs and walks forward from `first` collecting gaps. The code treats each pair as an ordinary interval where first ≤ last. A run that passes 2147483647 and continues from -2147483648 has last below first, so as a stretch it is empty or backwards and covers nothing. The same holds for the queried `first..last` itself: when first > last the forward walk has nothing sensible to cover.

The fix splits any wrapped range into its two real stretches, first up to the qint32 maximum and the qint32 minimum up to last. I will do this for runs through a small helper and for the query by calling `Unprinted` on each half and joining the results. I will not remap serials onto some offset number line, because the sort-and-walk already works on plain sorted intervals. The query only splits when both ends fit in qint32, so a plain qint64 call with first > last keeps its current behaviour. Tests should cover a wrapped query with no runs, a wrapped run that fills a non-wrapped query, a gap sitting right at the wrap point, and ordinary non-wrapping ranges staying unchanged.